The editor's startup entry point now takes the settings bundled with an optional second piece of startup information, so the benchmark harness no longer builds. The benchmarks should compile again and keep measuring the same editor startup they measure today.

Today `runOnce` and `printResidentSets` each build a `quillet::config::Config` from `Default()`, set `WordWrap` (from `wrap` in `runOnce`, to false in `printResidentSets`), and pass it by move as the third argument of `quillet::app::runEditor`, next to the config path, an empty second argument and a null last argument. That third parameter has changed elsewhere in the project. It now probably takes an aggregate holding the settings plus an optional value, so a plain `Config` no longer fits.

The smallest fix that keeps the measurements comparable is to brace-initialise that aggregate at both call sites. I move the settings into it and pass `std::nullopt` for the optional part, so the benchmark still starts the editor with exactly the settings it built. I could have added a helper or a convenience overload, but two call sites don't justify that. I still need to check that `<optional>` is reachable from this file and that no other benchmark calls `runEditor`. The test is simply that the harness builds and that both paths run through `stopTasks` as before.